The catalogue tool is gaining a group-based search. Users run it as `kbw-katalog gruppe` with a `--gruppe` description such as `pgl:25`, `psl:q` or a cyclic form like `37,1,0,1,0`. None of this is covered by the test suite yet. Tests are needed for three things: the search finds known Steiner systems as the cheapest cover, bad group descriptions are rejected with a message, and redundant-row pruning honours "t hits if m drawn" demands. Catalogue entry 0 must also hold exactly the rows the documentation prints. A regression in any of these would quietly corrupt stored designs.

The test class already checks the plain covering search: block sizes are right and `AbdeckungErfuellt` accepts the result. Nothing checks the new orbit search in `gruppensuche.h`, which takes generator permutations from `GruppeLesen` and builds a cover from whole orbits. Nothing checks the pruning step that now takes an extra drawn-count argument either. The tool writes designs from these routines into the data file. `Uebernehmen` does re-run `KatalogeintragPruefen` before storing, but a search that returns nothing useful would only be rejected later, not caught early.

The strongest check on the orbit search is a case where the best answer is known exactly. The orbit of a subline under PGL(2,q²) is a Steiner system S(3,q+1,q²+1). So `pgl:25` on 26 points should yield a single orbit of 130 blocks of size 6, and `pgl:9` on 10 points should yield 30 blocks of size 4. The cyclic description `37,1,0,1,0` should give the 111 blocks of S(2,4,37). Counting rows exactly pins down that the search picks the cheapest orbit and does not add a second one. I also sort the pruned rows and check them for adjacent duplicates, because two orbits could share a block. Then I check each row's popcount against k and run the covering checker on the result.

Rejecting bad descriptions matters just as much, since a wrongly built group silently gives wrong orbits. I want one data row per kind of error. In the first, copies and fixed points don't add up to v: seven points in two copies plus one fixed point makes 15, not 16. In the second, the multiplier 4 is not a unit modulo 12. In the third, `pgl:11` is given 13 points when the line needs 12. In the fourth, `psl:15` names an order that no field has. Each must return false and leave a non-empty error text, because the tool prints that text to the user.

The subtle part is `RedundanteStreichen` under a lottery demand. A plain covering cannot drop any row of the four triples on four points. Under "3 hits if 4 drawn", though, the only 4-set contains every triple, so one row is enough. The opposite edge case is a lone row that covers all pairs of a 3-set. Such a 3-set holds more than one covered pair, yet every one of them comes from that same row, so it must stay. This guards against a naive rule that calls a row redundant whenever an m-set holds another covered t-set. The checker probably holds the families without guarantee (122..219) to "2 if 3" or "2 if 4" now, so this pruning has to be exact. I also run a small end-to-end case: the cyclic group on 13 points with multiplier 3, k=4, t=3 and drawn count 4. The result must be non-empty and pass `LottogarantieErfuellt`.

Last, catalogue entry 0 is described in the documentation with the rows 1 2 3, 1 2 4, 1 3 4. I compare `KatalogReihen(0)` over TR×RG bytes against those rows. I also check that `AlsReihen(OhneJeEinenPunkt(4,2))` produces the same sequence, so the construction and the documented example agree. This probably means the stored entry 0 changes, and it explains why the analysis tests for "Katalog 0" now expect 2 3 4 to be missing instead of 1 2 3. Those expectations and the exported "einmal" and "zweimal" texts must be updated to match.

The tests need `gruppensuche.h` included. The search parameters stay small (five runs, a few hundred thousand steps in the lottery case) so the suite stays quick. I am not asserting row counts for the lottery case, only validity, because the best size there is not known exactly.